When the connection drops, the client just stays offline until the user reconnects by hand. Users want it to try again on its own, and they want a way to switch this off per account in the control panel. That way a brief network hiccup does not leave them disconnected.

The control panel's general page builds check boxes from Account fields, such as use_tabs at the end of the tabs row. control_panel_commit copies each box back with is_active, alongside tray_opt, notify_away and highlighting. There is nothing for automatic reconnection, so the user has no way to choose it. I add a "Reconnect automatically" check box bound to acc.reconnect. I put it on its own row at the end of general_page, not squeezed into the tabs row. In control_panel_commit I read it back next to the other flags. ControlPanel needs a reconnect widget member, and Account needs a reconnect field, probably with a default and with loading and saving handled wherever the other flags are persisted. I still need to check that code.

This panel only stores the preference. The actual retry loop belongs to the connection code. The buddy list is getting a "Reconnecting in N s..." label, a "Reconnect now" item, and online and offline control sets, driven by buddy_list_show_reconnecting and buddy_list_show_online. A test should pin down that toggling the box and committing changes acc.reconnect. It should also check that the value survives a save and load, and that with it off a lost connection triggers no retry.